ENMLWriter can only write an en-media element if the caller pulls out a resource's data hash and MIME type by hand. Callers holding an Evernote service resource need one call that writes its media tag directly, with the same output as the hash-based path.

Today ENMLWriter offers writeResourceWithDataHash, which takes a hash, an optional MIME type and extra attributes. It writes an en-media element and falls back to application/octet-stream when no MIME type is given. Code that already holds an evernote::EDAMResource has to unwrap the optional data and its optional bodyHash before calling it, and every caller repeats that. I want a thin overload that takes the resource and hands off to the existing method, so the hex encoding, the default type and the element writing stay in one place. The header will need to include the EDAM types.

Both data and bodyHash are optional. If either is missing, I pass an empty objc::Data instead of failing. That probably produces an empty hash attribute, so I should check it against ENML validity. The resource's mime passes straight through as the optional. The test should build a resource with body hash 0xbe 0xef and mime application/pdf, expect en-media hash="beef" type="application/pdf", and confirm the document still passes ENMLIsValid.